The test property host and test renderer still offer a "never" mode that accepts a request and forgets it. With extension-property reads now served through a per-property reply queue, this mode is no longer wanted. It should go, so that the test helpers offer only the modes the tests are meant to use.

Today `ReadMode` has a `Never` value, and `set_read_mode` maps the string "never" to it. `requestExtensionProperty` returns true for it without keeping or answering anything. `TestRenderer` mirrors this with its own `Never` mode. It also has `queueModes`, `nextMode` and `m_queuedModes`, which let a test line up several modes for one query kind. The adaptor now hands each property's pending calls to a `TuvoReplyQueue` instead of tracking the messages itself. I am dropping the accept-and-forget behaviour from both helpers rather than carrying it along. In the renderer I also remove the queued-modes machinery, so `request` switches directly on `m_modes.value(query, Later)`.

Several places must change together: the enums, the switch cases, the "never" entries in both string tables, the doc comments, and any test still asking for "never" or calling `queueModes`. Those tests probably need rewriting or removing. `set_read_mode` and `parseMode` should now reject "never" as an unknown mode. A test should pin that down, and confirm that "now", "later", "refuse" and the other remaining modes still behave as before.